Several archive-name constants in the namespace listing the game's picture archives have trailing comments pushed far to the right to line up in a column. This does not match the project's formatter, so running the formatter over the tree keeps producing noise here. The comment spacing should be normalised the way the formatter wants it, with no change to any name or value.

The `archives` namespace defines string_view constants such as `kInterface`, `kScreens`, `kScreens2`, `kCaptions`, `kMenu` and `kEvents`. Their trailing comments were padded by hand so they sit in one column with `kLargeScreens`, the longest line. The formatter does not keep that alignment. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest code in that run. So the first four lines form one group with a closer column. `kLargeScreens` stays outside that group even though it directly follows `kCaptions`, and `kMenu` is cut off by the uncommented `kButtons` and `kButtonKeyPrefix` lines, so each takes plain two-space spacing, as does `kEvents`. I will apply the formatter's output and not realign everything by hand in some other style. A hand-picked column would drift again at the next format run. The same pass also rewraps long lines and expands one-line function bodies in other files, such as the `Q` helpers and `QtFrontend` members, so this is part of a tree-wide formatting pass.

No value changes. The strings stay exactly "data/grafika", "data/pozadi" and the rest. Those strings matter because archives are found by name, and crest and small-picture archives are recognised by substrings of their names. No behaviour test applies. The check is that the project still builds and that the formatter's dry run reports no differences for this file.